When the roster workflow opens a modal window (the quantities, the red-day choice, the notice, the decision), the automatic roster tab still shows an out-of-date state behind it, sometimes with the wait panel on top. Operators answer without seeing the forecast, its errors or the current buttons. Each window should open over the tab's current state.

Right now PreverVermelha sets FaseVermelha and calls MostraQuantidades(true), and Verificar puts up the "montando as escalas pretas" wait panel, pauses, and opens the quantities window. Neither tells the tab to redraw before doing so. The workflow fills s.Aba and the lists, but the Qt side only redraws on TFRetiraAlguem's signal, so the screen lags behind the dialog. I'll add a notification hook, a virtual with an empty default so headless and test implementations stay valid, and call it just before each modal. In Verificar it goes after the wait panel is built. In the red phase it goes inside the block where FaseVermelha is already set. The same goes for the red-error branch in PrevisaoVermelha and after PrevisaoPreta in Prever.

In Prever, BDesfazerVisivel has to be set before the notification, not at the end, or the redraw shows it still hidden. The Qt implementation should also hide the wait panel while a modal is open and restore it only if it was shown before. A test should record, at each window, whether the last notified state matches the current one, for both the decision and the notice paths. It should also check that the last state has Desfazer shown and Escala Vm hidden.